The print sheet's preview and its print do not always agree with what a print made without the sheet produces. The sheet picks its own printing view, roll, label sheet or envelope, from the sheet kind. Whether a label design goes to a roll is decided by a separate test from the one the ordinary print path uses. A design can therefore show one set of pages in the sheet and print a different set when printed directly, for example a card without a sheet grid. The sheet should build exactly the pages a print without it builds, for every design type.

Today makePrintingView takes a CAPrintSheetKind and switches on it. Roll builds a CADYMOPrintingView. LabelSheet builds a CALabelPrintingView with a CATemplateFormat initialised from the document. Everything else falls through to a CAEnvelopePrintingView. The kind itself comes from sheetKindForDocument, which for dtLabel asks design->isLabelRoll(). All of this duplicates a decision the non-sheet print path makes on its own, so whenever the two disagree, the preview shows pages that the real print will not produce.

The fix is to stop deciding here. The kernel has a shared choice, in CAPrintingViewChoice.h, that provides makePrintingViewForDocument and printsOnLabelRoll. makePrintingView should hand it the document, the person list, the document's print settings and the vectorPrinting flag, and return whatever it builds. With that, the kind parameter has no use, so I drop it from the signature here and from the header declaration, and callers need updating. sheetKindForDocument still matters for choosing the sheet's form and layout. For labels it should use printsOnLabelRoll(*design) instead of isLabelRoll, so the sheet's form agrees with the view it previews. I could keep the local switch and only change the roll test, but that would still leave a second copy of the rules that could drift. Delegating removes the copy.

The existing edge handling stays. A null document still returns nullptr before delegating. An empty person list still becomes nullopt, so the design's own recipient prints, and I move that list into the call. The CADYMOPrintingView include goes away. The label and envelope includes probably stay for other uses in this file, and I should check that.

Tests should pin that the sheet's view and a direct print of the same design produce the same page count and page sizes across label roll, label sheet, envelope and a card without a sheet grid. They should also check that sheetKindForDocument returns Roll exactly when printsOnLabelRoll says so.